JSON text is parsed directly with nlohmann's parser in many places: loaders, tools and tests. Whatever project-wide parsing behaviour we want has no single place to live, so it can drift from one caller to another. All JSON text, test fixtures included, should be parsed the same way by one shared routine.

This test fixture builds a resource table from a literal string with json::parse and then feeds that table to registerResources and loadResourceTable. The same direct call turns up across the codebase: block definitions, level infos, audio banks, creature types, the string table, a config reader in a tool, and several tests. The loaders already catch json::exception and wrap it in their own messages. I want every parse to go through drav::parseJson from core/JsonRead.h, so that any common parsing policy is applied everywhere and not only in the loaders.

In this file the change is small. I include the header and swap the call in SetUp. The table literal stays the same, and the rest of the fixture still takes a json value. I keep the existing catch blocks in the loaders, which is probably fine only if parseJson still throws json::exception on bad input. That needs confirming. The existing tests that expect std::runtime_error should keep passing, and parsing valid fixture JSON must give the same table as before.